When the Print dialog offers the PDF printer and no file has been chosen, it proposes a PDF path beside the model. If the user just presses OK, that proposed path is stored as if the user had chosen it. The next model then gets the old model's PDF path instead of its own. Taking the default as shown should keep "no file chosen", so every model is offered its own PDF.

Today Fill puts DefaultPdfOutput() into edt3 whenever choice->output is empty or "FILE:". Accept then reads edt3 back for the PDF driver and treats that text as the user's choice. So the printer's own default leaks into the settings as a fixed path, and later dialogs propose it even after the model path changes. The edit field alone can't tell a typed path from one we filled in. So I'll remember the default Fill showed in a new field on PrintChoice. In Accept, if the field still holds exactly that text, I'll keep the original choice->output ("FILE:" or empty) rather than the path. Comparing against the shown text is simpler than tracking edit notifications through the `filling` flag. It also still counts a user who retypes the same path as taking the default, and that is acceptable. Any other text goes through the existing empty and length checks as before. Whether a default too long to store still gets the too-long warning needs a careful look against the new branch.

A test should accept the dialog with the shown default and check that the stored output stays "FILE:". It should then switch the model path and check that the offered file is the new model's PDF. It should also check that a path too long to keep is refused with the existing message.